The ride-hailing vehicle's error tests cover the fatal messages of its calls and the stop lists that a dispatcher on another thread adds to. Nothing covers a vehicle that is already on the road when the dispatcher hands it a pickup that no road reaches. I want a test showing that such a vehicle reroutes as it enters its next link, finds no path, and stops the run. The logged message should name both the link it entered and the pickup's link. That failure is what tells a user which part of their network is disconnected.

This file has two kinds of tests today. One checks that calls which cannot go on stop the run and log their messages. The other checks the stop lists the vehicle reads while a dispatcher adds to them. Neither sends a moving vehicle somewhere unreachable. The message of that failure comes from the vehicle's rerouting on a link move, and I want that path tested on a real network rather than by calling a routing function directly. A direct call would skip the part that matters: the vehicle reroutes when it enters a link, so the origin in the message is the link it has just entered, not the one it was on.

To get an unreachable place I need Sioux Falls plus something disconnected. Population_Day builds the supply from sioux_falls() and has no way to add to it. It therefore needs a hook that amends the supply network before the network is written and read. The hook should default to empty so current callers are unaffected. The hook is captured by reference inside the harness's supply lambda, so I still need to check that the harness calls that lambda during construction and does not keep it. With the hook, the test adds an island east of node 1: two nodes joined by a two-way link with uuid 1001 and a location on that link. None of the island connects to the rest of the network.

The dispatcher is a fake that does two things. At iteration 60 it sends vehicle 0 to reposition to the location farthest from its start, so the trip covers several links. On the first step after that in which the vehicle has no pending event, has current_position of at least 1, and has at least two links still ahead (trajectory size minus current_position of at least 3), the fake records the current iteration. It also records the dbid of the next link in the trajectory, then adds the island pickup, checks shared routing and decides the next stop, as a real dispatcher would for a vehicle headed elsewhere. The two-links-ahead guard makes sure the link the vehicle enters next is an ordinary link whose id I know in advance. The retargeted_at flag makes sure the handover happens only once.

Setup order matters. The scenario and Traffic_Simulator::flow_settings both need use_tnc_system turned on, because the vehicle's link moves read that flag and without it the vehicle would not reroute on its way. The model's operator chooser has to be initialised and installed in Model::tnc_operators before the fleet is built. Model::tnc_operators must be reset to null afterwards so no later test sees a dangling chooser. A small Chooser member placed between the harness and the fleet gets the order right.

The test first asserts that the Sioux Falls data exists. It then expects the run to fail with "There was an exception on a worker thread - aborting simulation". After the failure it pins down the vehicle's state. The retargeting happened at iteration 60 or later. The vehicle's status is TO_PICKUP, enroute_switches is 1, and the trajectory entry at current_position is the recorded next link. Together these show the failure happened on entering that link.

From the captured log the test checks three pieces. The RUNTIME_ERROR is reported at libs/tnc_operator/TNC_Vehicle_Methods. The message reads "no path between origin link uuid N and destination link uuid 1001", where N is the recorded next link. The worker-thread line repeats that message. If anything fails, the test prints the first 20000 characters of the log so the cause can be read directly.